With LIVE=1, a save caught halfway (truncated to empty), a file without a [SETTING] section, or a section with no lines is taken as a real change. The settings in force then fall back to defaults mid-show. Such reads should change nothing, be reported once, and be retried until the file reads cleanly.

Today live_settings::poll returns a bool. Once a new stamp has settled and the texts read the same twice, it builds the record with read_settings and applies it, so an empty or sectionless file becomes a full set of fallback values. I want poll to refuse a file that does not hold a [SETTING] section with lines in it. It should change nothing and say so once. Because the stamp of a refused file may never move again (an unreadable file whose mode is put back), it has to be read again at every look, whatever its stamp. That needs an outcome richer than bool, and a new check on settings_file, holds_section(L"SETTING"), which I will add. It must be false for an empty file, for other sections only, for an empty [SETTING], and for a default settings_file.

In this test file I pin down holds_section row by row. That includes a lowercase section name with a line whose value is empty, which should count as holding it. The live-reload tests and follow_settings's notice are handled alongside.